The timer-driven device pages, such as reboot and change-device, each repeat the same steps to start a batch once their checks pass: setting the busy list, locking the page, preparing each device, queuing the task and starting the poll. This invites drift between pages. The pages also build their bottom-bar labels, edits and buttons by hand. The busy poll ends only when no device is logged in, and a page cannot decide this for itself. The shared page behaviour should cover all of this so that each page stays short and consistent.

Today RebootDevice::OnClickReboot and ChangeDevice::OnClickChange both end with the same five calls: SetBusyDevices, BeginBatch(devices, true), PrepareDevices, QueueDevices and StartBusyTimer. ChangeDevice differs only in passing a per-device setter to PrepareDevices. I want one protected member on OperationPage that runs that sequence. Because the setter is a lambda, I make it a template taking Setters. I add a plain overload that forwards an empty lambda, so RebootDevice does not have to spell one out. I could make it a std::function, but the existing PrepareDevices already takes the setter generically, so a template keeps the call unchanged.

CheckWorkDeviceList decides whether the batch is still running with a hard-coded check that any busy device has m_bLogin set. Some future page may hold the poll for another reason. So I turn the check into a virtual IsDeviceWorking that returns m_bLogin.load() by default, and call it from the any_of through a captured this. The default keeps current behaviour. OnBatchFinished and stopping the timer still follow only when nothing is working.

The bottom bars build their widgets by hand. I add static helpers AddBarLabel, AddBarEdit and AddBarButton. Each takes the bar, the layout, an object name and one or two widths. Each makes the widget 25 px high and appends it to the layout. The label gets a min and max width. The edit and button get a fixed size, and the edit can use password echo. The header needs a forward declaration of QLabel. Pages should later switch over, and each call site still needs a look. Tests should pin down that reboot and change batches still lock the page, prepare credentials, run, and finish when sessions drop. The fixtures for SDK and HTTP fake devices help here.